When the USB adapter is pulled while Read all, Write all or Read single is running, the table should come out right and the user should see a single "device lost" message. Rows the interface answered should keep their new values and marks. A row whose frame went out but got no reply should say "no answer". Rows never reached should keep the file's value and mark. No progress window should stay open, and no operation should start again on its own. The help should say in English and German that nothing restarts by itself, so users can trust the table after a pull.

Today Answer::sent turns the bytes handed to the port into what is owed back. It takes whole four-byte groups, so a frame cut short counts as none, and sets m_owed to four bytes per group. framesAnswered() says how many frames came back whole. Nothing keeps the count of frames that actually went out once the answer is finished. The rig checks that answer().owed() is 0 after a pulled port, so the owed count is probably cleared or abandoned when the port vanishes. After that, the engine cannot tell a row whose frame went out unanswered from a row it never reached. Both end up looking the same, and the table cannot say "no answer" only where it is true.

I'll keep the whole-group count next to m_owed as m_groupsSent. It is reset in start() and set in sent() from the same floor division. framesSent() returns it less the preamble's group, clamped at zero, and stays readable after the answer is closed. I could try to rebuild the count from m_owed, but that value is about what is still owed and is meant to drop to nothing when the operation is abandoned. Tying the row marks to it would break whenever that bookkeeping changes. A separate count that nothing else resets is simpler. The engine's cut-operation path then has to mark rows between framesAnswered() and framesSent() as "no answer" and leave later rows alone. That code and how it maps frames to rows still need a look.

There are several edge cases. A pull in the middle of a frame's bytes must not count that frame, which the floor division already handles. A pull while waiting, with nothing left to send, means every sent frame past the answered ones is unanswered. Write all sends the last row first, so frame order runs backwards over the rows. Two frames out means rows 6 and 5 are "written" and rows 1 to 4 keep the file mark. Read single touches only the chosen CV, here 3, so the only mark that can change is on that row. The preamble's group is answered but is no row, which is why framesSent subtracts one.

The help texts in both languages need the sentence that nothing starts again by itself. The documents test should check for "nothing starts again by itself" and "beginnt nichts von selbst neu". A small test helper, marknames.h, turns the table's marks into readable names so the expectations read as words.

The data-driven test, cutOperationMarks, should fix this down. The decoder holds 104 to 119 in steps of three and the file holds 10 to 60. The interface answers a set number of groups, counting the preamble. The port vanishes after a given byte count, or from onIdle while waiting when the count is 0. For read all, answered rows show "different" with the decoder's value, sent-but-unanswered rows show "no answer" with the file's value, and untouched rows show "file".

Each row also checks the outcome is PortGone, there is exactly one msgDeviceLost message, progressOpen is 0 and nothing is still owed. That covers the one message, the closed progress window and the absence of any leftover waiting after the cut.